Assembling spends time on per-byte work that does not need it. After the final pass, the board-placement warnings walk every address of each board region, checking which ones were written. Both the warnings and the output ranges should come from what was actually written, so that assembling stays fast.

Right now CheckBoardPlacement loops over each PlaceKind's regions byte by byte. For each address it looks at a.owner, and it grows a list of found runs whenever the next written byte is adjacent. CollectResult does a similar 64K scan to build result.ranges. Writes are recorded as spans as they happen, and those spans get sorted and joined into a.ranges once the final pass is done. With that in place, I can intersect each joined range with each region, clamping to the larger start and the smaller end and keeping the pair when from <= to. JoinSpans must run before CheckBoardPlacement, and the header comment should say so.

Two behaviours can differ, so I need to check both. First, the old loop merged written runs that crossed from one region into an adjacent one of the same kind. The new loop reports one piece per region, which matters only if a kind's regions abut. Second, found is now ordered range-major rather than region-major, which could change which runs the kRangesNamed limit names. Tests should pin down these cases: a write partly inside a region, several separate writes in one region, a write that stays outside every region, and warning text that matches today's output.